Opening a file in the editor makes the symbol index scan that file's text again after the typing pause, although the last build has just read that same text from disk. This is wasted background work on every open. Opening an unchanged file should cause no scan. Typing into it must still update the index. When undo brings it back to the disk's text, the index must drop what was typed rather than keep it.

Today `SymbolNavigator::indexEditorText` skips the editor's text only when called with `evenAsOnDisk` false, and only the `rebuilt` connection does that. The typing-pause timer uses the default of true. Loading a file changes the editor's text, which starts `typingPause_`, so the pause ends in a background scan of text the index already holds from the build. The rebuilt path's skip test is also weak: it checks `index().contains(path)`. That is true whether the index holds the disk's text or text taken from the editor earlier.

Applying the skip to every call with that same test would break the undo case. After typing and undoing, the document is no longer changed and the disk reports no change, but the index still holds the typed text, so the stale symbols would stay. The index has to know whether a path's text is the disk's. I plan to keep a set in `ProjectSymbols`. A landed build fills it with every indexed path. A reread after a write marks its scans `fromDisk` and adds the path. An editor scan removes it, and the watcher's `fileChanged` removes it too. I only update the set when `index_.exchange` reports that it took the text, so a discarded result changes nothing. `indexEditorText` then loses its second parameter and asks `holdsDiskText`.

A test should open a file, wait past the pause, and check that nothing is pending and nothing landed. It should then type a definition and see it indexed, undo everything, and see it gone. An existing test waits for a scan to land after an open. That scan no longer happens, so it should wait for the pause and then for any build to finish.